Booking a shot order in the stage-window tests no longer fits how bookings are saved. The store now refuses a second open order for one card, so the test that books card R-3 twice through the normal save path can't set up its scenario. Tests should book orders through the same shared path as the other order tests. The reused selection window should still be checked against a card that has two open orders, which only older data can produce.

Today `shotOrder` calls `orders::saveBooking` with branch "1", an empty `Money()` and a callback that writes the goods lines through `writeNewLines` for the new kehuid, then takes `.kehuid`. The other order tests repeat the same pattern and are moving to one shared test helper. That helper takes the form, a pointer to the goods lines and optionally a branch, so the lines get written inside the booking rather than through a hand-made callback. I'll include that support header and let `shotOrder` keep its result as `k`. The shooting payment stays as it is.

The real break is in `aReusedSelectionWindowStartsAfresh`. It calls `shotOrder` for "R-3" twice so the card has two open orders. With the unique index `ux_dingdan_open_card` in place, the second booking can't happen. I don't want to drop the case, because a window opened over legacy data must still cope with duplicates. So I drop that index in the temp studio and insert a bare `dingdan` row for 'R-3' with `qjend` 0, marking it as still open. I'll add a comment saying such data only predates the rule. The rest of the test should still run unchanged. It should show that the reused selection window opened for R-1 starts fresh and behaves correctly when R-3 has a duplicate open order.